The message boxes are English only, and their counts are wrong in the singular. An undo that leaves one file untouched says "1 left as they are because they changed since". Recovery after one file says "after 1 of 1 files". The boxes' text should be translatable into the shipped languages, with each language's own plural forms. English should read correctly for a count of one, and the tests should hold the program to that.

The message builders glue English together from fixed strings. countText appends " file extensions changed.", and refusedText assembles its clause from literals. Only restoredText has its own 1/2 switch. Nothing goes through Qt's translation, so no language can take its own plural form. The "left as they are" wording is plural whatever the count. I am moving every string into one translation context, Messages, and passing the count through tr's plural argument (via pluralForm). Each language's .ts then carries its own forms, and English gets its singulars from an English translation. Adding more count == 1 branches would fix English but leave every other language wrong, so I am not doing that.

This has consequences for the tests. Since the English singulars now come from a loaded translation, tst_messages has to load English as the program does, in initTestCase with useLanguage(QLocale(QLocale::English)). QTranslator needs a QCoreApplication, so QTEST_APPLESS_MAIN becomes QTEST_GUILESS_MAIN. The "undone, some refused" row should now expect "1 left as it is because it changed since". A new check should pin recoveryQuestion(1, 1) to "after 1 of 1 file". The extension-change tests build the same undo sentences, so they need the language loaded too and the same singular wording, including the row with 0 restored and 1 left.